The guiding step's three mount operations (opening the line, making a timed move, closing the line) each take the whole Program. That hides what they really depend on. It also makes them hard to call or test without building a full program. They should take only the mount, telescope state, settings and status line they use, and keep behaving exactly as before.

Right now open_link_for_guiding, timed_move and close_link_after_guiding take a Program& and reach inside it for what they need. The open operation uses the mount, the telescope state, the COM port number from settings and the status line. The move uses the mount, the settings (tracking factors and repeats) and the status line. The close uses only the mount and the telescope state. The helpers behind the failure text, such as remedy_text and open_failure_text, also take Program only to read the port number or call line_name. I will narrow each of them to explicit parameters: the port as an int, the status as a const StatusLine&, and settings as const Settings&. The header then needs settings, status_line and telescope_state includes, and its usage comment should show the new calls. I'm not keeping Program overloads, because they would keep the wide dependency alive.

Every caller has to change, including the tests for the pseudo-terminal serial line, the timed-move tests and the sim observatory test. In those tests I build the status from the program with status_line(w.p), which probably lives in program/parts.h, so they need that include. The expected serial traffic, status texts and MoveEnd values must stay byte-for-byte the same. The existing assertions pin that down, including the NotSent case for a closed line and StopNotSent when a write fails.